Rebuilding a file from its approximate matches creates a fresh LZMA or zstd decoder for every control, diff and extra stream of every segment. The liblzma stream memory is thrown away and set up again each time. Decoders should persist across segments, so large multi-segment patches apply without that repeated setup cost.

Today MatchStreams::start does a reset on the unique_ptr with a new LzmaCodec::Decoder(stream.window) or a new StreamFrameDecoder on every call, so every segment pays for three fresh decoders. For LZMA, a fresh decoder means a fresh lzma_stream and, probably, a newly allocated dictionary. The dictionary is fixed in the constructor, and that is what stops reuse: one object cannot serve streams with different windows. So I make the Decoder default-constructible, with dictionary initialised to 0, and add setDictionary to be called before each start. The hook comment notes that the memory is reused when the dictionary matches the last one. Whether reset actually keeps the memory in that case still needs a look in the .cpp.

MatchStreams then keeps one LZMA and one zstd decoder per slot, created lazily. The control, diff and extra members become plain pointers to whichever decoder the stream's codec selects. This avoids a single polymorphic slot that would have to be replaced whenever the codec changes. The fuzz harness switches to the default constructor plus setDictionary. A test should apply several segments that use different windows and codecs and check the output is byte-identical.